The wire operations read the wire, edge and vertex tables by locking each table's mutex by hand and then calling the "locked" accessors. Whether those locks are held, and taken in the required wire-then-edge-then-vertex order, is only a comment convention. Helpers that take the whole store simply trust that their caller locked the right tables. One forgotten lock or one lock taken out of order compiles cleanly and fails only at run time, as a data race or a deadlock. I want these reads to state which tables they hold, acquire them in the correct order, and be unable to reach a table they do not hold. Behaviour must not change.

Today every reader in the wire code follows the same pattern. It opens a `std::shared_lock` on whichever of `store.wires.mutex`, `store.edges.mutex` and `store.vertices.mutex` it needs, in that order, and reads through `at_locked` and `handle_at_locked`. Helpers such as `append_walk_starts` and `edge_handles` receive the whole `TopologyStore`. A comment above each one says which tables the caller must hold, and nothing checks it. If a caller skips the vertex lock, or takes edges before wires, the code still compiles. The failure then appears only under contention, as a race or a deadlock.

The fix is to move that contract into the type system. I'll use a scoped hold parameterised by the topology kinds it covers, so `SharedHold<TopologyKind::Edge, TopologyKind::Vertex>` locks those tables in order. Its `at<Kind>` and `handle_at<Kind>` then become the only way to reach rows. The helpers take the hold by const reference instead of the store. `append_walk_starts` then cannot be called without the edge and vertex tables held, and `edge_handles` cannot be called without the wire and edge tables held. One alternative is to keep the manual locks and add debug assertions, but that only catches mistakes on the paths a test happens to run. The other is to lock every table for every read, which serialises unrelated work. The typed hold avoids both problems.

Some functions lock further tables only after they have looked at the wire. `start_vertex` and `end_vertex` return `std::nullopt` for an empty wire before touching edges or vertices. The small path of `walk_vertices` also keeps the wire lock while it adds edges and vertices. For these I need `hold.then<Edge, Vertex>()`, which extends an existing hold while keeping the outer one alive. That keeps the same lazy, ordered acquisition as now. I should check that `then` refuses kinds that come earlier in the order. It probably does, but that has to be confirmed rather than assumed.

The large path of `walk_vertices` must keep its structure. It copies the edge list and `closed`, releases the wire lock, and then takes edges and vertices again for each chunk of `kEdgeChunk` edges, with `check_cancel()` called between chunks. Building the hold as a temporary inside the call means it lives until the end of that full expression. The per-chunk locking is therefore unchanged, and a writer can still get in between chunks. `walk` stays as it is for the same reason: it copies the wire's edges through `store.wires.read` first and only then takes edges and vertices. If a stale row throws partway through a chunk, the caller's lists are left half written and are discarded. Because the hold is scoped, the locks are still released as the exception unwinds.

The `<shared_mutex>` include can go once no `std::shared_lock` remains in the file. The same conversion is needed wherever these tables are locked by hand. That includes the face-copy planner, the ring append, which needs an exclusive hold over all four tables together with `publish`, `append_default` and `size`, and the cell-complex planner's `append_complex`. Those places should move in step so that no code mixes raw mutex locks with holds on the same tables.

Tests should pin down the behaviour. A wire with more than `kEdgeChunk` edges should give the same vertices and points as walking it chunk by chunk, and the result should also be checked for a wire just under that size. An empty wire should still give `std::nullopt` from both `start_vertex` and `end_vertex`. `reverse` should flip both the edge order and the orientations. A stale handle should throw, and afterwards a writer should still be able to take the tables, which shows that the unwinding released the locks. A concurrent writer appending edges during a long walk should neither deadlock nor race.